The server load benchmark only measures one thing: every scripted player answers the instant the server asks, in games at the Instant pace. That gives raw throughput but says nothing about how the server feels with people at the table, who pause before they move. The latency figure also lumps the set-up commands (host, join, start) in with moves in play. All games also connect at once at start-up. I want to be able to run the load with realistic think times and another pace. I also want the reported latency to cover only moves in play, and the games to open gradually.

Today the benchmark takes SERVER, GAMES and SECONDS as positional arguments through argv and std::atoi. It starts the server, then opens every game's host socket straight away in the set-up loop. Each Player records sentAt when any command goes out. react pushes the elapsed time into latencies on the next message, whatever the command was. The host command hardcodes the "Instant" pace, and each reaction in react (throw, answer, bid, jail) is sent with no delay. So the printed median and 99th percentile mix joins and starts with game moves, and there is no way to model people.

For the think time I add an optional flag and keep a thinkMs and a seeded random generator on Load. I want a fixed seed so that runs are repeatable. The moves go through a new play helper. It sends at once when thinkMs is zero, so the default stays the throughput measurement. Otherwise it schedules the send with QTimer::singleShot after a uniform draw between half and one and a half times thinkMs. I give the timer the player's socket as context, so a timer cannot fire into a player that is gone. Capturing p by reference is fine because players live in unique_ptrs for the whole run. Latency is still measured from the actual send, not from when the question arrived, so the think time itself never counts as server latency.

To measure only moves, send takes an inPlay flag stored on the Player, and react records a sample only when it is set. sentAt is still cleared on every first answer, so a set-up command's answer is swallowed without a sample. Host, join and start keep calling send without the flag.

For argument parsing I switch to app.arguments() and strip "--think MS" and "--pace NAME" pairs from wherever they appear. What is left is the positional list, so the flags can sit anywhere. The loop has to advance only when it does not remove a pair, and it stops when no value can follow. A trailing lone flag is therefore left as a positional argument, which is acceptable for a bench tool. The Load object has to exist before parsing now, so I move its declaration up. The pace string is captured into the host lambda. I do not validate it here; the server probably refuses or defaults an unknown pace, and that still needs a look.

To avoid a rush of thousands of connections, I delay each host's open with a single-shot timer keyed on the game index, ten games per 20 ms step. Joiners already connect only once the code is known, so they follow naturally. With many games and a short SECONDS, the late games may not start before the run ends. The existing "games started X of Y" line will show that. The output also gains a line with the think time and pace, and the latency line now says "move in play" instead of "command", so the numbers read correctly. The header comment and usage text explain the new options.

Checks worth doing by hand: with no flags the run behaves as before apart from the staggered opens and the narrower sample set. With --think 500 the medians should stay small while the answered count drops. The flags must parse both before and after the positional arguments. A non-default --pace has to reach the host command.